The welcome screen's hover test is flaky. It drives hover by generating <Motion> events on the canvas, but the test shares an X server whose real pointer sends its own motion events. Those can land in between and change the glow or the cursor. The test should give the same answer every time while still checking that hovering a card lights it and sets a hand cursor.

Right now hovering_a_card_lights_it samples a pixel in the margin below card 1 as the baseline. It then uses "event generate" to send a <Motion> to the card's centre, calls update, and checks that the cursor is hand2 and the pixel changed. A second generated motion to (2, 2) should put everything back. The trouble is that the real pointer on the shared X server also produces <Motion> events. One of those can arrive after ours and move the hover elsewhere. It can also already be over a card when the baseline is taken, so even the "before" pixel isn't reliable. WelcomeScreen::hover is private, so the test can't call it directly.

I'll make hover public and document it, including that (-1, -1) means the pointer left. Then the test can call s.hover directly instead of going through the X server. First it calls s.hover(-1, -1) to reset state before taking the baseline. Next it hovers the card's centre and checks the result. Finally it calls s.hover(-1, -1) again and checks that the pixel and the empty cursor come back. Calling hover directly no longer proves that the canvas routes motion to it, so I'll also assert that the canvas's <Motion> binding is not empty.